The image creation page's Next checks for "Image" and "Disk" report refusals as bare strings. A user saying No to "All data will be lost" is signalled by an empty message. Callers cannot tell a cancel from a real refusal without that convention, and the errors don't match the error type used elsewhere. These checks should report a typed error instead. Cancel should be recognisable as such, and the message text should be kept.

Today nextImage and nextDisk return std::expected<void, std::string>. nextImage refuses a destination that is empty or a directory, an existing first piece when overwrite is off, a piece that is the source being imaged, and too little free space. Its free-space query already yields an error object, but that gets flattened to its message text. nextDisk passes the target's refusal through and uses an empty string to mean the user answered No. That is a sentinel that any caller can misread, and it loses the kind of the error. Other pages (manual range validation, raw extension parsing) are moving to the project's Result type, so I'll align this page with them too.

The refusals become InvalidArgument with the same message text. The free-space error is forwarded unchanged rather than rebuilt. The No answer becomes a Cancelled error with no message. I'll mark both nextImage and nextDisk [[nodiscard]] and drop <expected> from the header. Callers that test for an empty error text still need to be found and switched to checking the kind. Tests should pin the messages, the InvalidArgument kind, the forwarded free-space error, and Cancelled on No.